The pack UI test builds its whole environment by hand in init(). It resets AppState, loads the English catalogue, sets the Western code page, and points at the buttons folder. It also sets fonts, makes a temporary folder, and creates a scripted platform and a ProgramHub. cleanup() then tears all of this down in the right order. Opening the wordsearch window also waits for set-up and for the caption step by hand. This repeats what other window tests already do and can drift out of step with them. The test should use the shared window test setup so its environment matches the others and stays short.

Today TestPackUi owns a raw ProgramHub, ScriptedPlatform and QTemporaryDir, all made with new in init(). cleanup() closes the tool windows, deletes each object, and unregisters the wordsearch tool. OpenWithWords() calls hub->OpenTool with Qt::WindowNoState and waits on a QSignalSpy for SetUpDone. It then polls until the Print action has caption text before it fills the French boxes. All of that is general "bring up a tool window in a known state" work, and it has nothing to do with packs.

The window test helpers header is already included. I'll hold a std::unique_ptr to lexorin::test::WindowTestBed constructed from state. platform and dir become pointers into the bed's members, so the rest of the test keeps using them unchanged. OpenWithWords() calls bed->Open<WordsearchWindow>(ToolWordsearch) and still returns nullptr if that fails. I am trusting that Open does the set-up and caption waits the old code did. That needs a look at the helper before I rely on it, because the word filling depends on the captions being in place. cleanup() becomes just resetting the bed, and its destructor has to close the windows, drop the hub and platform, and unregister the tool. If it does not unregister ToolWordsearch, the next init() calls RegisterWordsearchWindow() again, which probably conflicts. I'll check that too. The registrations stay in init() after the bed is built, as before.

Once the catalogue loading, code page setup and test_support DataFolder use leave this file, three includes are no longer needed: test_support.h, text/catalogue.h and text/codepage.h. I'll add <memory> for unique_ptr. The PackAnswersHeading work elsewhere now treats an empty catalogue or empty entry as English. So this test does not need to load a catalogue just to get answer headings, though the bed probably sets English up anyway.

The existing pack test is what pins this down. It runs the pack behind the progress panel, shows worksheets then answers in the preview, prints one job, and leaves the window's document as it was. It should pass unchanged under the bed, and running it twice in one session checks that cleanup really resets state.